When HTML from another program is pasted, or an HTML file is inserted, numbered lists lose their start numbers. A list written as `<ol start="5">`, or one whose item carries `value="9"`, comes in numbered from 1. Even our own HTML export of a list that starts at e. comes back starting at a. This happens with a plain paste, with Paste Special's formatted text, and with inserting a file. The starts should survive in all three. Bad or absurd values should fall back sensibly, and a paste should stay a single undo step.

Today the insert-file path hands the decoded text to `fragment.setHtml`, and the other paste paths probably go through Qt's `insertHtml` in the same way. The fuzz target calls `cursor.insertHtml` directly. Qt's HTML reader builds the lists, bullets and numbering styles, but it drops the `start` attribute of `<ol>` and `value` on `<li>`. Every numbered list therefore restarts at 1. The RTF reader already handles starts, so HTML is the odd one out.

Qt gives no way to get the starts back out of its own reader. I don't want to rewrite the HTML into some form Qt would accept, because it has no such form. I will let Qt build the document as it does now and scan the source text myself on the side. The scan collects each list in source order, with whether it is ordered and its start. I then pair those lists with the `QTextList`s in the fragment or the inserted range and set the start on each format. One helper works on a fragment, for inserting a file. Another inserts through a cursor, for pasting and the fuzzer. The fuzzer should use the cursor helper so the new code is exercised and still saves and reads back equal.

Pairing is the fragile part, so the scan has to match Qt's order rather than naive tag order. A list that sits inside an `<ol>` with no item of its own comes first in Qt's document. An empty `<ol>` makes no list at all. Comments, `<style>` and `<script>` must be skipped, or a hidden `<ol>` in them would shift every pair. If the pairing doesn't line up, I leave everything as Qt made it rather than guess. Two cases that cause this are an empty `<li>` that Qt leaves out and an `<ol>` styled as a disc. A wrong start on the wrong list is worse than 1.

Parsing has to be lenient about real-world HTML: upper-case tags, unquoted and single-quoted attributes, `type`, leading spaces, and text after the digits such as `' 12 пунктов'`, which reads as 12. Missing, empty, non-numeric, zero and negative starts fall back to 1. Huge values clamp to 32767, as the RTF side bounds them. A broken source, like an unclosed quote or a tag that never ends, should end the scan cleanly. Pasted as a whole document, such a source gives no list items at all. To bound the work on hostile input, the scan caps the number of lists. Past that cap it returns nothing, and the document keeps Qt's numbering. A self-closing `<ol start="5"/>` still counts as a list.

Pasting into an existing list needs care too. Pasted at the end of an item, the first pasted item merges into it. The next one should then continue from 6. The start setting must happen inside the same edit block as the insert, so a single Undo restores the exact prior HTML and leaves nothing further to undo. Paste Special's formatted-text choice must use the same route.

The tests pin this down. A table of pasted snippets and the expected markers covers nesting, types, `value`, tables, comments, the bounds and the broken sources. I'll factor the marker-joining loop out of the RTF test into a shared helper. Further tests check the paste in the middle of a list with its single undo step and the Paste Special route. Another exports our own HTML and inserts the file, expecting "e. iii. f. g.", because HTML has no ")" form. A direct scanner test covers the broken inputs and the list cap.